When GDAL runs out of memory during a map export, the export currently reports an ordinary "output inaccessible" failure, often carrying whatever GDAL said last. Running out of memory should instead surface as a memory failure the rest of the program already handles, not as a misleading file error.

Today GdalErrorTrap::Record ignores the error number. It counts each error at CE_Failure severity or worse and keeps the most recent text, flattened to one line. An out-of-memory report can therefore be overwritten by a later, unrelated-looking message, such as a write or close failure that followed it. MapExport then turns any failed Open, mid-write Failed or Commit into kOutputInaccessible with writer.Error(). I will have the trap remember CPLE_OutOfMemory in a sticky flag. Once the flag is set, the last message is pinned to kNotEnoughMemory, and later texts cannot hide the real cause.

Rather than add a new error channel through the writer, I will add a small ThrowIfOutOfMemory helper. It checks the error string and throws std::bad_alloc. Callers probably already catch bad_alloc elsewhere, which still needs a look. MapExport must call the helper on all three failure paths. In the mid-write path the call comes before Abandon, so a throw skips Abandon, and that cleanup needs checking. Tests should pin that an out-of-memory error followed by another failure still reports kNotEnoughMemory, and that ordinary errors keep their flattened text.